Timestamps in the TAF JSON output come from a local formatter that assumes a four-digit year. Years past 9999 lose their leading digits, and negative years produce junk characters. The METAR JSON output formats the same instants through a separate helper that builds a string on every call. I want TAF and METAR output to write identical RFC 3339 text for any instant, including extreme years. I also want it done without a heap allocation per timestamp.

Today the TAF side has its own format_rfc3339_utc. It splits seconds into days with floor_div, runs civil_from_days, then writes the year as two two-digit pairs taken from y / 100 % 100 and y % 100 after casting the year to int. It always returns 20. That is correct for years 0 through 9999 only. A five-digit year silently drops its leading digits. A negative year feeds negative values into the digit arithmetic and yields characters that are not digits. The METAR side calls rfc3339_utc, which returns a std::string, then checks the size against OBSERVED_TEXT and copies it. So the two outputs can disagree on unusual years. I'd rather have one formatter shared from a small header that writes into a caller's buffer and returns the length than patch the local one. Callers then size their buffers from a single maximum constant instead of a guessed 24.

The METAR day cache keeps relying on a length of exactly 20 to mean a plain four-digit year. Any other length, now a year written with a sign, falls back to the plain form. I'll update that comment and the one about the cache's cost. I still need to check whether format_rfc3339_utc is declared in a header or called elsewhere. I also need to check that OBSERVED_TEXT is at least the new maximum, since the size guard goes away. Tests should pin down years 9999 and 10000, year 0, instants before 1970 and negative years, with TAF and METAR output matching byte for byte.